The host-side simulator and its tests do not follow one formatting style. Trailing comments are set off from code by two spaces, some lines run past the column limit, constructor initializer lists sit on the constructor line, and closing namespace comments vary. The goal is to make the sources match the project's formatter settings, so that diffs stay small and reviews deal only with real changes.

Today the test file that covers the console and the analog pin check has three forms the formatter does not want. LineRecorder's constructor puts its `: rt_(rt)` initializer on the same line as the signature. The `pins` array in AnalogModeReadsZeroWhateverIsApplied packs eight GpioPin pointers onto two lines. The closing `}  // namespace` uses two spaces before the comment. The sibling test files and the Mx2125 header have the same habits, for example `kOffsetSpreadG = 0.04;  ///<`, a long explicit Mx2125 constructor on one line, and EchoPeer's one-line initializer. So the habits are shared across files, not local to one. The job is to run it across the tree, not to patch one file.

I am choosing reformatting only, with no change to behaviour. In this style, initializer lists break onto their own line and trailing comments take a single space. Arrays that overflow put one item per line, with the closing brace kept on the last element. The edge cases are string literals and gtest `<<` messages. Those should wrap at the call, like the CsvTrace input and the Uart EXPECT_EQ message, and must not be split inside the literal, so the expected text stays byte-identical. No test assertion changes. The check that matters is that the suite still builds and every test passes unchanged, and that a second formatter run produces nothing.